The heightmap built from the land gives the map's minimum height on the land's corner at x = 50, z = -50, where a real height is expected. That sample lies on the octree box's +x face. It should get the land's true height, so the grid written out matches the terrain everywhere.

HeightBelow first traces straight down at (x, z). If that misses, it traces again a little aside, at x + kAside and z + kAside, and if both miss it returns boxMin.y. The corner sample in the column on the box's +x face, which lies on two faces at once, finds no leaf on the first trace. For it the step aside in +x goes outside the box, into what would be the next copy of the world, and no trace of the base tile reaches there. So the corner sample, which lies on two faces at once, ends up at the box floor. I fix it by stepping inward on each axis whenever x + kAside or z + kAside would pass boxMax. I decide each axis separately, so a sample on only one face still moves +kAside on the other axis. I do not check boxMin: a sample on a min face already steps inward with +kAside.

The heightmap test treats the corner (j = 0, c = 3) as a special case that expects 0. That case goes away: every sample, the corner included, should match the slope's byte within 1. The test's comment also needs rewording to match.